A query that is still open but sits idle keeps its tables open indefinitely. Its session holds those tables' shared opens, so another program cannot open them exclusively until the caller calls the library again or frees the query. Sessions that are parked in the pool are already closed after `kIdleRelease`, but live query sessions that keep tables get no such treatment. Tables kept by a live session should also be closed once the session has been unused for `kIdleRelease`, whether or not the caller returns. A session in active use must not be disturbed.

Today the pool's thread in `Run` looks only at `pooled_`. It waits while the vector is empty. Otherwise it computes the earliest `since + kIdleRelease`, sleeps until then, moves the expired entries out, and frees them after dropping the lock. A `TQuerySession` that a live query owns is never seen by this thread. The kept tables in its `kept_` list therefore stay open after the caller stops calling, and an exclusive open by another program keeps failing.

The fix is to have the pool know every session from construction to destruction. `TQuerySession`'s constructor calls `RegisterLiveSession`, the destructor calls `UnregisterLiveSession`, and the pool holds a `live_` vector under `mutex_`. The thread's wake-up time becomes the minimum over pooled entries and over live sessions whose `KeepsTables()` is true, using `LastUse() + kIdleRelease`. When nothing is due it waits without a deadline. A session that starts keeping tables calls `WakeSessionPool`, which starts the thread if needed and notifies it so the new deadline is counted. `KeepArea` does this only when `keeps_` flips from false to true, so steady use does not keep waking the thread.

The hard part is concurrency with a query that is running. Each session's `TScope` already brackets every call into the engine, so I have it lock a per-session `recursive_mutex` (`use_`) and, on leaving, stamp `last_use_`. Recursive because `ReleaseKeptTables` takes the same lock and may be called from inside a scope. The pool thread only try-locks that mutex. If the session is busy it is skipped, and since the thread only sleeps until the next due time it will look again. Doing the release while holding the pool's `mutex_` means `UnregisterLiveSession` in the destructor blocks until the thread is done, so the pointer cannot dangle. The destructor also takes `use_` before its own `ReleaseKeptTables`. Freeing pooled sessions stays outside the pool lock as before. `keeps_` and `last_use_` are atomics because the thread reads them without `use_`.

Closing a session's tables makes that engine session current on the pool thread. So `Run` records `tq_SessionCurrent()` at start and re-selects it after each round. Both function pointers may be null, so both are guarded. `ReleaseKeptTables` may throw after recording the engine error. The thread swallows that, since the areas are closed anyway and the thread must not die. `TakeArea` must also update `keeps_` when it empties `kept_`, or the thread would keep waking for a session with nothing to close.

Some edge cases need checking. `Wake` after shutdown returns without restarting the thread. A live session whose `last_use_` is still zero because it has never run a scope could look long idle. It only matters once it keeps tables, and keeping happens inside a scope, which stamps the time on exit. I should also confirm that `TScope`'s constructor, which now locks before it may return early, always pairs with the unconditional unlock in its destructor.

A test should open a query that keeps a table, leave it idle past `kIdleRelease`, and check that `KeptTableCount()` drops to zero and an exclusive open succeeds. It should hold a scope open past the deadline and see the tables survive until the next round after the scope ends. It should destroy a session while the thread is releasing and expect no crash. It should check that the calling thread's current engine session is unchanged after a release.